When a video in the middle of the playback list ends and nothing is set to follow it, the video window can stay open over an empty list. Escape also does not reliably stop a playing video. The wanted behaviour is that playback ends and the video window closes in both cases, so no dead frame is left on screen, perhaps in full screen.

I want the video window to follow the end of playback the same way the picture viewer does. The neighbouring test, where closing the window by hand with Alt+F4 stops the video, already covers one direction. The other direction still needs a look in the engine's end-of-item path: when the item that ends has no successor, playback stops, but the window may never hear of it. Escape should be treated like Enter or closing the window. The picture viewer now ends its show on Escape too, and the two should stay consistent. I would rather have the engine's stop close the window than have the window guess from media events, because then every stop path gets the window closed for free.

The test uses two one-second colour clips, A then B, with nothing set to follow A. It starts play and waits until playback is running. It then waits up to 5000 ms for playback to stop on its own and checks that the index is still 0 and the window is hidden. It then starts play again, sends an Escape key release to the window, and expects playback off and the window hidden at once.